Today each soil dielectric model refuses any frequency outside the band it was fitted on. For example, the semi-empirical model turns away 0.2 GHz, and Hallikainen turns away anything outside 1 to 20 GHz. That blocks runs across much of the microwave band. Every model gives finite permittivities anywhere from 1 MHz to 300 GHz, so all of them should accept that whole band. They should refuse only outside it, with a message naming that shared range.

Right now soil_parameters_refusal builds min_hz and max_hz from reach.min_ghz and reach.max_ghz. It then refuses the frequency with a message that gives the model's own GHz interval and its name through in_model. I am moving the frequency limits out of DielectricReach, which keeps only the temperature bounds and whole_solids. So this check has to read one shared band instead, [kSoilMinFrequency, kSoilMaxFrequency], which is 1e6 to 3e11 Hz. I considered keeping the limits per model and just widening each one. But the bound is the same for all models, so a single constant is simpler. The message should then say "for every soil dielectric model" instead of naming a model. The "1 MHz to 300 GHz" wording can be fixed text.

The negated comparison !(f >= min && f <= max) must stay, so that NaN is still refused. The temperature and solids checks come before the frequency check and are unchanged. Tests need to pin the new message text: a very low frequency such as 1.4 Hz, and one just above 300 GHz with the Hallikainen soil at 200 K. That second case shows the temperature passes and the frequency is what gets refused, with no allocation. Other callers that read min_ghz or max_ghz probably need a look.